The sidebar's "새 회의" (new meeting) entry always opens the new-meeting page, even while a meeting is still connecting or live. A user who leaves a running meeting for home, notes or settings has no sidebar path back to it, so they cannot follow it or end it. Only one meeting can run at a time, so starting another makes no sense. While a meeting runs, "새 회의" should lead back to it. Once it ends, the entry should open the new page again. A running talk should not affect this entry, since talks have their own entry.

Today `Sidebar::open_new_meeting` writes "new" into the app state's page unconditionally. The sidebar tests pin that down: the row at y=84 is expected to land on "new" even while connecting is true. The comment there notes that the sidebar checks nothing, unlike Ctrl+N. So a user can leave a running meeting and never get back to it through the sidebar. Because no second meeting can start while one runs, the new-meeting page is the wrong destination.

The shell already knows which page the running session belongs to through `running_page()`. I'll have `open_new_meeting` set "meeting" when that returns "meeting", and "new" otherwise. This leaves `open_talk` alone, and a running talk falls through to "new" as asked. I prefer asking the shell over reading `connecting` and `live` in the sidebar. The shell's answer tells meeting from talk, and it probably already covers the connecting phase. That still needs a look in the shell.

In the existing table-driven test, the row for 84 with connecting set now expects "meeting". I'll add a separate test that sweeps the cases. A meeting that is still connecting should lead back to "meeting" from home. A live meeting should lead back from notes and from settings. An ended meeting should lead to "new". A talk, live or ended, should also lead to "new". Each step sets connecting and live, shows the session's page, moves to another page, clicks the entry, and checks the resulting page.